gramforge should accept existing index files as inputs next to observation files, so that index files can be merged and rebuilt without first being turned back into raw text. Each input should be recognised by its content, not by its name. Reading from a pipe must not lose data while the tool works out what kind of input it is. When every input must be an index, the tool should refuse standard input and any input that is not a readable index. Contradictory option combinations, such as a retention window that keeps nothing, should be rejected with a clear error rather than silently producing nothing.

Today gramforge reads every input line by line as COF JSON or as a raw "key<TAB>annotation" line. Index files are not inputs at all. The help text is being extended to say that index files are recognised by content, and that -F tgdb means every input is an index. It also gains --keep-after/--keep-before, parsed like quarnsearch -A/-B, and --set with --replace. Content sniffing is risky for non-seekable inputs. If I read the first bytes of a FIFO to check for an index header, those bytes are consumed, so the sniffed prefix probably has to be buffered and handed back to the line reader. I should confirm this in the input-opening code. Standard input cannot be reopened as an index either, so under tgdb it is refused outright.

The end-to-end test pins these behaviours. Building from a file and from a mkfifo pipe must give byte-identical owner-name indexes, which proves no prefix was eaten. -F tgdb with a JSON input must fail with status 1 and "Error: input in.json is not a readable index file". -F tgdb reading an index through stdin must report "standard input cannot be an index file". --replace without --set must say "--replace needs --set". A --keep-after later than --keep-before must report "retention window is empty". None of these failures may leave c.idx behind, so the checks have to run before any output file is created.